Recording a long page frame by frame is slow because it runs as a single process. Today the only way to spread the work across a machine's cores is to start each `--trecho k/N` part by hand and then join them with the joining tool. Users want one command, `--paralelo N` or `--paralelo auto` alongside `--quadro-a-quadro`, that makes the parts at once on the same machine and joins them. The result must match a whole run: same frames at the same times, same scroll offsets, same band colour and revealed content. Otherwise the speed-up cannot be trusted.

The test `PartsJoinedEqualAWholeRun` records a whole run of the pattern page. It then records it again as three `--trecho k/3` parts and runs `JUNTAR_BINARY` on them in the scrambled order third, first, second. It compares the joined movie with the whole one. The packet timestamps and the frame count must match exactly, and the stream duration is compared for equality. For each frame it also checks three things: the scroll offset read by `scroll_pattern::offsetOf` is within half a device pixel, the band colour at (100, 10) is within 3, and column 190 from row 20 down is within 40, which is how the fading-in boxes are compared. After that, the test checks that sets which are not exactly one recording's parts are refused and leave the output untouched.

What is missing is a single command that does this splitting and joining itself. The parallel mode reuses the same parts and the same join, so the guarantee it has to meet is the one this test already states for the manual route. I want that stated against the same whole run. I don't want a separate test that only checks that `--paralelo` finishes.

I will not copy the comparison into a second test. I will compute the whole run's `MovieInfo` once and loop the same checks over two candidates: the hand-joined movie and a movie made in one command with `--quadro-a-quadro --paralelo 3`. The parallel run writes to its own file, `at-once.mp4`, so the two outputs stay independent. This keeps the expensive whole recording to a single run, and it makes any difference between the two routes show up on the same assertions. Its size and timing arguments, 200 by 400 at scale 1 with 20 at the top, should match what the whole run was given. I should confirm that against the `record` helper, since otherwise the frame comparison would be meaningless. The refusal half of the test stays as it is.

I pass an explicit 3 rather than `auto` on purpose. `automaticParts` depends on the machine's CPUs and usable memory and may come out as 1. The start-up code only hands off to `recordInParallel` when the count is above 1, so on a small test machine `auto` would silently test a plain run. A fixed count of 3 also matches the manual three-part split, so both candidates cut at the same frame boundaries given by `partFrames`.

Around this, other pieces must be in place. The argument parser must accept the option and refuse it without `--quadro-a-quadro`, with `--trecho`, or with `--audio`. The parser must also record where the options end and where the output argument sits, so each part's command line can be rebuilt with `--trecho k/N` and a temporary output. Each part's web process must size its memory as a share of the machine's, divided by the number of parts running together, so that three renderers do not each claim the full amount. Credentials are already taken out of the environment, so they have to be put back for the children and removed afterwards. The JSON report for the joined result should keep the first part's fields but carry the final file name, byte size, duration and frame count. The unit tests in the arguments file cover the option's parsing, each part's command line, the automatic count and the joined report.

In this test, the thing that must hold is frame-for-frame equality between the `--paralelo` result and the whole run. That includes the reveal state, which depends on each part having scrolled through what came before its first frame. The test should fail if timestamps, frame count, duration, offsets, band colour or revealed content drift for either route.